The random-use test needs to know how long each event-loop handler on the form takes. Today the form gives no signal when the dispatcher starts and finishes a handler. So the test cannot time handlers, and it cannot tell an outer handler from the nested ones that run inside it.

Today TForm1::dispatch returns early when the form is closed or the handler is empty. Otherwise it runs the handler in a try block that catches WindowClosed, and nothing outside can observe when that happens. A handler can pump events and so make the dispatcher run further handlers inside it. If a hook fired on every dispatch, the test would see overlapping start and end pairs and time the nested pieces separately. I am adding a public std::function, handlerWatch, that takes a bool. A depth counter, handlerDepth_, makes it fire true only on the outermost entry and false only when the outermost call returns. Keeping the callback optional means forms without a watcher pay only a counter increment and decrement.

An RAII guard is better than calls placed before and after the try. The destructor still decrements and reports false when the handler throws, whether it is the caught WindowClosed or an exception that escapes. A closed form or empty handler returns before the guard exists, so it reports nothing. A test should check that nested dispatches give exactly one true/false pair. It should also check that a throwing handler still ends with false and leaves the depth back at zero.